The panel helper tests have picked up checks that are not about panel helpers. One checks how a new text box is built from a placeholder: its capacity, empty row count, scroller setting, and where it sits in the ring. Another converts dates to and from day numbers, and it needs the game float mode set first. These tests make the suite depend on the text box and floating-point environment headers for no panel-related reason, and they blur what a failure here means. The suite should test only panel helper behaviour, and any coverage still needed should live with the code it tests.

Most of this suite works with containers, placeholders, side panels, unit release commands and the selected hex. Two tests do not fit. TextBoxesComeEmptyWithRoomForLongTexts calls MakeTextBox on a "TEXT" placeholder. It checks a capacity of 8192, a rowCount of 0, scroller->settings[1] of -156, and that the box sits next to the placeholder, which stays. DatesComeBackFromTheirDayNumbers calls plat::SetGameFloatMode, then round-trips three dates through DateInit and DateFromDayNumber and checks that 2000-01-01 gives day number 2451544. These are the only reasons the file includes "ui/text_box.h" and "platform/fpenv.h". A date test that changes the float mode can also leave global state set for the tests that run after it in this process.

I am deleting both tests and the two includes, and not leaving them here with a comment or spreading them among other panel tests. They test one component each, so a failure should point straight at that component. Before I drop them I need to check that a text box test and a date test elsewhere cover the same facts: the 8192 capacity, the scroller value, the placement beside the placeholder, the round trip including the leap day 2024-02-29, and the 2451544 anchor. If they do not, those checks should move there rather than disappear. I also need to check that nothing else in this file still uses a declaration from the two dropped headers. The other includes stay as they are.

The same cleanup is happening in the slide bar tests, where the backspace-restore test and the SliderColour table test go away. That change follows the same idea of keeping each suite on its own subject. No new test is needed in this file. What matters is that the remaining panel helper tests still build and pass without the text box and float-mode headers.